Every request that gets counted in the metrics builds two fresh strings from the endpoint name, one for the request counter key and one for the latency map key. This happens while the metrics mutex is held. The set of endpoints is small and fixed, so these allocations are wasted work on a hot path and make the lock last longer than it needs to. Once an endpoint has been seen, counting further requests to it should not allocate. The Prometheus text output must stay the same.

Right now `Metrics::Count` uses two maps. `requests_` is keyed by a (string, status) pair and `latency_` is keyed by string. Because `std::map` with the default comparator only looks up by its exact key type, both `++requests_[...]` and `latency_[...]` turn the incoming `string_view` into a `std::string` on every call, even when the entry already exists. That gives two heap allocations per request, both inside `mu_`.

I plan to fold both maps into one map keyed by endpoint. It uses the transparent `std::less<>` comparator, so `find(endpoint)` works directly on the `string_view`. The string is only built in the `emplace` path, which runs the first time an endpoint is seen. Each entry holds a small `std::map<int, uint64_t>` of statuses next to the existing buckets, count and sum. I could have kept two maps and made both transparent. But the pair key in `requests_` cannot be looked up heterogeneously without a custom comparator, and one lookup is cheaper than two in any case. The statuses map still allocates a node when a new status shows up for an endpoint. That is rare and acceptable.

`Text` has to walk the merged map in two passes. The first pass nests statuses inside each endpoint for `velmorine_requests_total`. The second pass reads the buckets for the histogram. The order of the lines should not change: the old pair map sorted by endpoint and then status, and the nested iteration gives the same ordering. The header needs the new struct and member. A test should check that the exposition text is unchanged for several endpoints and statuses, including a status first seen after an endpoint already exists.